The command-line read, write and reset commands need several fixes. A read prints "Read Successfully!" as soon as the image arrives, even when no profile file is written afterwards. A bad `-o` path is found only after the radio has been read. Nothing stops the profile and the raw image from going to the same file. An error raised in the data model outside the few guarded spots ends the whole process instead of failing the command. The cable is also counted without regard to another running copy. Each of these gives a misleading result, or a lost read, on real hardware.

Today `CRadioRun` builds its own conversation with the radio. It owns a `CCableStatus`, a `CRadioSession`, a `CSessionWorker` and a `CRememberedPassword`. Its templated `Run` polls the worker every 20 ms, pumps events, and raises the stop event when the wait deadline passes without the cable mutex being taken. It counts "completed" messages against `Completions(mode)` and decides success from that count. `FindCable` is a free function that asks `CUsbCable::CountCables` directly, outside the cable mutex. That means a copy already transferring can be disturbed just by counting. All of this duplicates what the program proper has to do anyway. The `cables` command now goes through a shared `CTransferRunner` as well, so the radio commands should use it too rather than keep a private copy of the wait and stop logic.

I plan to reduce `CRadioRun` to a thin adapter over `CTransferRunner`. It sets the cable wait from the `--wait` seconds and connects `WaitingForCable`, `Progress`, `Failed`, `RadioWarning` and `CableBusy` to messages on standard error. Progress stays silent during identify; a small `m_step` field records which procedure is running. `FindCable` becomes a member that uses the runner's counted result. Nothing back means the cable stayed busy, and that message comes from the signal. A count of 0 or more than 1 prints as before, with the too-many text taken from `Msg::TooManyCables` instead of a local constant 2020. Each operation then becomes "start, then run to end, then check ok". The explicit completion counting goes away, so I need to check that the runner's notion of ok matches the old rule of no failure and every procedure completed.

In `Read`, the success message moves. Today it is printed as soon as the image transfer is ok, and only then does the profile get built and written. Now the transfer failure still prints "Read Failed!". "Read Successfully!" is printed only after `CProfileDocument` has made the profile from the image and written it with the save rules applied. If that step fails, the trace is shown together with a plain statement that the radio was read but no profile was written. The raw image is still kept before that step. The early `SetBusy(false)` after the read goes away, so the busy flag spans the whole command. I need to confirm that the runner clears it when it is destroyed.

Output problems should be caught before the radio is touched. The `-o` path, and the image path if one is given, go through `CheckOutput` right after parsing. The two are then compared by absolute file path and refused if equal. That comparison does not resolve symlinks, so two names for the same file can still slip through; the check only covers the plain case. In `Write`, the prompt is now created before the profile is opened, and `OpenProfile` does the compatibility check and the load. The frequency-limit refusal uses `Msg::FrequencyOutOfRange`.

For exceptions, I rename the bodies to `RunRead` and `RunWrite` in the anonymous namespace. The public `Read` and `Write` call them through `Reporting`, so any `CTarnCPSException` raised below, including from `CompleteIdentifyForWrite` or the document, ends the command with its message and trace and exit status Failed. This replaces the scattered try/catch blocks. `Identify` and `Reset` are not wrapped in this change.

Tests should pin down several things. A read with an unwritable or device output must fail before any cable is counted. Identical `-o` and image paths must be refused. "Read Successfully!" must appear only once a profile is on disk, and the image file must survive a profile failure. A model exception during write must give exit status 1, not a crash. Zero and two cables must give their respective messages. A held cable must produce the waiting line and then the busy message.